The port properties logic still exposes its API under names that read like form event handlers or PascalCase procedures. Examples are PortEntries, SpeedEntries, Form_Load, LoadPropertySettings, cmdOK_Click and cmdCancel_Click. The rest of the Qt code uses lowerCamelCase names that say what a call does, so these stand out and tie the logic class to a particular form layout. Rename the entry and caption lists, the load step, and the OK and Cancel actions so they follow the project's naming. The dialog must behave exactly as before.

The dialog's constructor fills its combo boxes from static list functions on PortProperties: the port list, speed, data bits, parity and stop bits. It fills its two option groups from the echo and flow caption lists. Its ok slot calls takeChoices and then cmdOK_Click, and accepts only when that returns true. Its reject override calls cmdCancel_Click before QDialog::reject. All of these names are PascalCase or shaped like event handlers. That clashes with calls around them such as isLoaded, portToolTips and chosenSettings, and it makes the logic class read as if it belonged to one particular form.

The fix is a plain rename in the PortProperties header and source, with every caller updated. The list functions become portEntries, speedEntries, dataBitsEntries, parityEntries, stopBitsEntries, echoCaptions and flowCaptions. Form_Load becomes load, and LoadPropertySettings becomes loadPropertySettings. cmdOK_Click becomes confirm, which keeps its bool result meaning "the dialog may close". cmdCancel_Click becomes cancel. One alternative is to keep the old names as forwarding aliases. I don't want that, because two names for one thing is worse than either name alone, and the callers are few enough to fix directly. The combo and option fields such as cboSpeed and optEcho stay as they are for now. They mirror the controls' object names, which the dialog still sets. optEcho_Click and optFlow_Click keep their names in this step as well.

This dialog file only calls the static lists and the OK and Cancel actions. It never calls load directly, so the dialog's side of the change is small. Where load is invoked when the dialog opens still needs a look, and that caller has to move to the new name too. The header comment "The dialog's load: LoadPropertySettings." still names the old function, so I should update it as well.

The same pass renames neighbouring members that the tests touch: the port fake's settings, handshaking, commPort and portOpen; the session state's Echo; and the HandshakingChoice and EchoChoice fields. SerialPort::Settings is used inside loadPropertySettings and becomes settings, so its other callers have to follow. This is a compile-time rename. Any caller I miss fails to build rather than misbehaving, so the build itself tells me whether the sweep is complete. Behaviour must not move. The list contents, their order, the settings-string parsing and confirm's return value all stay the same.

The existing PortProperties tests are the check. Several things should keep passing under the new names. presetFromThePort confirms that load presets each choice from the port's line settings, flow control and number and from the echo flag. unlistedValueIsKept confirms that an unlisted speed such as 38400 survives into chosenSettings. okWithoutChange confirms that confirm returns true, unloads, leaves the port open and stores four settings. changedNumberWhileOpen confirms that the port is closed, renumbered and reopened. These tests need only their call sites and renamed member accesses updated, and no new assertions are required.